Appending to a long file through a freshly opened handle is slow. Every new handle starts at the file's first cluster and follows the FAT chain link by link to reach the end, so each append to something like the audit log costs a walk over the whole chain, and the cost grows with the file. Appends through new handles should reach the far end of a long chain cheaply. Files must still read back exactly as written when chains grow interleaved, are truncated, freed, reused by other files, or swapped by a replace.

SeekCluster moves a handle's cursor along the cluster chain. When the cursor is valid and behind the target, it steps forward from m_nCurIndex. For a new handle that means starting at the first cluster. If the cursor sits at kEnd with a known previous cluster, it rechecks whether the chain has grown. Nothing a handle learns on a walk outlives the handle, so the next handle on the same file walks the whole chain again. I want to keep, per first cluster, where a long walk got to: the index, the cluster and the previous cluster. A later walk can then jump there when that point lies after its current position and no further than its target. I record a point only when the walk took at least kChainMarkSteps steps and stopped on a real cluster, not kEnd. I keep at most kChainMarkLimit points and clear them all when the table fills. That is simpler than an eviction policy and costs little.

The hard part is keeping these points correct. Any cut, free or relink below a point makes it wrong. So the FAT's m_onChange callback now also passes the new value. On each change while any points are kept, I read the old entry. A free cluster being taken (old value 0) leaves the points valid, and so does an end-of-chain entry that becomes a link to a data cluster (growth at the end). Anything else clears every point, and so does a failed read. Clearing on every other change is coarse, but truncation, delete and ReplaceFile are rare next to appends. Mount clears the points too, because they belong to one volume.

The test should append through new handles to two files that grow interleaved. It should then cut one file mid-chain and regrow it, delete the other and let a third file take its clusters, and finally swap two files with ReplaceFile. After each phase, every file must read back as the model says.